The class declaration for the drawing helpers is hard to follow. The style-taking overload of the bar-mark drawing, with the struct describing how the drawings' marks differ, sits right after the basic bar-mark declaration. That splits it from the callout and rebar-label helpers it belongs with. The span centre-line text writer sits among the bar-weld and column-position helpers instead of next to the detail settings it goes with. I want these declarations regrouped so the header reads by topic, with no change to behaviour, object layout or the public interface.

Right now the header declares the plain DrawBarMarks, then the BarMarkStyle struct with its per-drawing settings (plateShift, placement, secondTopFromEndLine, primedRise, clipFirstStraight, middleShift) and the overload that takes it. Only after that come the callout and DrawRebarLabelPair declarations. Further down, WriteSpanCentreText sits between DrawBarWelds and ComputeColumnPositions, apart from the m_dDetail* members. Nothing is wrong at runtime; the trouble is that a reader looking for the label and mark helpers has to jump around, and the centre-line text sits apart from the detail-drawing state it probably works with.

I plan to move the struct and its overload as one block so it comes after DrawRebarLabelPair. I'll move the WriteSpanCentreText declaration to just after m_dDetailMiddle, ahead of the "Bar levels and bar ends" group. The comments move with their declarations unchanged. I don't rename anything, change a signature or touch a definition, so callers and the source files stay as they are.

The struct and the overload have to stay together, struct first. Inside a class body a parameter type in a member function declaration must already be declared at that point; only bodies, default arguments, default member initializers and noexcept-specifiers see the complete class. So if BarMarkStyle moved and the overload stayed, the header would stop compiling. I still need to check that no declaration between the old and new spot names BarMarkStyle in a signature. If one does, the block has to land before it. The same goes for anything that uses the struct type at namespace level.

Layout is the other thing to watch. Putting a non-virtual member function declaration between data members does not change the order of the data members, so sizeof and field offsets stay the same. The m_dDetail* members keep their order. None of the moved functions is virtual, so the vtable is unaffected. The hunk context for every spot is under public:, which suggests access stays the same. I should still confirm there is no private or protected label between the old and new positions, because moving a declaration across one would quietly change who can call it.

No new behaviour needs a test. What matters is that the project still builds cleanly and that every call to both DrawBarMarks overloads and to WriteSpanCentreText still resolves to the same function. A quick static check that the class size is the same before and after would pin down the layout claim. Drawing output should be identical, so if a regression comparison of generated drawings exists, it should show no difference.